The test support header declares readFile and bmpPixel with raw std::vector<uint8_t>. Meanwhile one raster test keeps a private Bytes alias, and other tests spell the vector type out in full. The test code should use one shared byte-buffer type name throughout, so that signatures and expected pixel values read consistently.

Right now the test helper header declares readFile as returning std::vector<uint8_t> and bmpPixel as taking and returning the same type. The raster test works around the long name with its own local `using Bytes = std::vector<uint8_t>` inside an anonymous namespace. The project tests write the full vector type in every pixel comparison, and the Kalibrierung test writes it in its byte-buffer declarations. Because that alias is local to one file, no other file can pick it up. I want a single shared alias header under support that the helpers and every test include.

The helper header will include it and switch the two declarations to Bytes. The matching definitions, put32 and writeBmp's buffer change the same way. The raster test drops its private alias, since it would otherwise clash with or duplicate the shared one. The behaviour stays identical, provided the shared Bytes is still exactly std::vector<uint8_t>. The brace-initialised comparisons and the istreambuf_iterator construction in readFile rely on that. If the test files compile and the existing pixel assertions pass unchanged, the change is correct.